An author tool that is about to write a script file cannot check the text with the same lexer that will later read it back. The lexer only accepts a path on disk. The tool should be able to lex text it holds in memory, under a name used in messages, and the results should match reading that text from a file.

Today OpenText does two jobs in one body. It resets the lexer state (fileName_, text_, size_, position_, expected_, tokenLength_, then EndToken), and it calls Load, records case-match warnings, stores loadCount_ and starts lexing. Only the Load step is tied to a path. So I'll split it. Forget resets state under a name. StartText takes a KolBuffer and a count and does everything after Load, including the kTextFileIo return for a count of 0 or less and the one-byte rejection. OpenText becomes Forget, then Load, then StartText. The new in-memory entry is Forget, then a copy of the bytes, then StartText. That way both paths run identical validation and token handling, and I don't write a second lexer start that could drift from the first.

I copy the caller's bytes because text_ owns its buffer and the caller's memory may not outlive the lexer. A null pointer or a size of 0 or less goes through StartText with a count of 0, so it fails just like an unreadable or empty file. I'm also adding Offset() over CurrentOffset so a tool can point at byte positions. Tests should check that the same text gives the same tokens and error codes through both entries, that the name appears in messages, that empty and one-byte input are rejected, and that changing the caller's buffer after the call has no effect.